The image view window is still a plain dialog and does not take part in the shared form behaviour the other windows are moving to. It does not draw its strings from the view's text table, so translation misses the object types, distances and messages it shows. Its zoom and overlay group boxes have no stable names, so their captions cannot be addressed. The copied-coordinates box is not marked as data. The view should join the common form handling the same way the index wizard, histogram and object info windows do, so it behaves and translates consistently.

TViewForm today derives straight from QDialog. Its constructor passes the owner to QDialog, and showEvent, eventFilter and done all forward to QDialog's versions. The sibling windows (the index wizard, the histogram and the object info window) are being switched to TFormBase, which takes the program settings and the owner and adds the shared form duties. The view already holds a TProgramSettings reference, so I can hand it to the TFormBase constructor without changing the signature.

Once it is a TFormBase, I call UseTextTable(ViewTextTable()) in the constructor, as the index form does with its own table. The object types, distances and messages the view shows live in that table, so the form needs to resolve its texts from there. For the text machinery to find controls by name, the zoom and overlay group boxes need object names. I'll call them GBZoom and GBOverlays, following the GB prefix the mount pad uses. memoCoords_ holds coordinates the user copies, which are data and must never be translated, so I tag it with WidgetTexts::SetTag(memoCoords_, 1). That is the same marker the object info form now uses in place of its "untranslated" property, and the one the mount pad's data edits carry.

showEvent is the subtle part. The first-show hook runs FormShow once, guarded by shown_. The histogram form's guard now also skips spontaneous show events. My reading is that a show coming from the window system, such as a restore from minimise, should not count as the programmatic first show, and that the base class does its own placement work on show. I'll mirror that and run FormShow only on a non-spontaneous first show. The view has a minimize button, so spontaneous shows are realistic. TFormBase::showEvent must still run first so the base duties happen before FormShow.

eventFilter and done must forward to TFormBase rather than QDialog, so that whatever the base does on close still happens. StoreOverlaySettings keeps running once, guarded by closed_, before the base done. The zoom box's focus-out handling stays as it is and only changes which base it falls through to. Whoever creates TViewForm needs no change, because the constructor signature is unchanged.

A test should check four things. First, opening the view calls FormShow exactly once. Second, minimising and restoring does not trigger it again. Third, closing still stores the overlay settings once. Fourth, GBZoom and GBOverlays resolve through the view table while MemoCoords stays untranslated.